The bitmap export leaves shapes out. Rectangles, squares and circles come out, but every other outline is missing from the exported picture, including ellipses and rounded boxes. The bitmap should show every visible shape, with curved ones smooth enough that no facets are visible at the bitmap's resolution, whatever size the shape has. Boxes and circles should look as they do today. The progress bar should still advance once per shape, including hidden ones.

In ComposeBitmap the shape loop handles two cases. A ShapeRectangle or ShapeSquare becomes four DrawLine calls on its outline. A ShapeCircle becomes one DrawCircle, with its radius scaled by fx or fy depending on which side it spans. Any other visible shape is skipped without drawing anything. The surface offers only lines and circles here, so an ellipse or rounded box needs to be broken into straight segments. That breakdown belongs beside OutlineOf and CornerRadius, not in the exporter, so I'm adding OutlineChords there. It returns a closed run of points, repeats the first point at the end, and takes a step angle in degrees. Boxes come back as their corners, so a rectangle still draws as four lines.

I keep the circle branch, because a true circle from DrawCircle is better than chords. Every other shape goes through the chord path. The step angle comes from the chord error: a chord spanning angle a lies up to r·a²/8 from an arc of radius r. Keeping that within a quarter pixel gives a = sqrt(2/r). I take r as half the larger of the shape's pixel width and height, then convert to degrees. Rounded corners have a smaller radius than that, so they stay within the bound as well. Clamping the pixel size to at least 1 keeps the square root finite when a shape is degenerate or tiny.

I'm also reshaping the loop. It now steps the progress first and skips hidden shapes with continue, so every shape advances the progress bar exactly once. Tests should check four things. An ellipse and a rounded box produce a closed run of connected segments within the shape's bounds. A rectangle still produces four edges. A circle still goes through DrawCircle. A hidden shape draws nothing but still counts toward progress.